Loading a workspace trusts two things it should not. First, a formula edit's slot number is taken straight from the file, so a slot the formula never reads, such as a huge value, one that wraps, or 1e308, can still be treated as one of its inputs. That edit should instead be reported as not put back, with the reason, while the other series load normally. Second, a load that fails part-way, for example by running out of memory, can leave a half-applied workspace. It should change nothing, say why in words, and leave undo history intact.

Today, restoring a formula edit parses the saved formula and then walks its named series, resolving each one by source. As far as I can tell, nothing checks that the slot number the file attaches to a named series is one the formula actually refers to as s<k>. The slot is just an unsigned number read from JSON. A hand-edited or damaged file can give a formula the wrong input. It can also give a value near the top of the type, where the next slot wraps to 0, or one far larger than any real series count, which could probably drive an allocation past memory.

The fix is to reject, inside edit_from_record, any named series whose slot the parsed formula does not read, using its variables through series_slot. I would reject it rather than clamp it or ignore the entry, because a wrong binding silently changes the numbers. The existing "edits not put back" path already names the series and keeps what it has. The reason should follow the wording already used there: "'y - s0_y' names s<k> (volts), which it does not read".

The second problem is bigger. A load sets views, titles, theme, panels and panes, then puts back edits series by series. If a transform throws in the middle, whatever ran before stays applied and an undo group is probably left open. I want the load to snapshot each series beforehand and restore it on failure, and to cancel the undo group instead of ending it so neither stack changes. Figure moves to other windows should only be requested once the load holds, which is why place_figures should collect requests instead of calling move directly. The failure text should come from the exception chain, with bad_alloc rendered as "not enough memory" and nested context prefixed. The undo manager needs a cancel_group that drops what the group collected.

For the slot test, I save a workspace where amps has a formula naming volts, check that the text "{\"slot\": 0, " occurs exactly once, undo back to raw, and then rewrite that slot with several values. The list covers 2^64−1, 2^64 (which the reader saturates, so the message shows 2^64−1), 1e308 (also saturated), 2^63, 2^32, 10000000 and 1. For each, I expect the exact status note and exactly one matching "app:" log line. Amps should keep its raw values and no edits, volts and temp should still load, and one undo should restore everything to raw.

For the partial failure, I register an xy transform that throws std::bad_alloc while a flag is set and apply it to temp. I then change view, theme, title, inspector, crosshair and panes, save, undo back, and set up a different state with a Negate edit on volts and a split pane. With the flag on, the load should fail with "Workspace load failed: <path> (putting back the edits of temp: not enough memory; nothing changed)". Afterwards every series keeps its points and edits, view, theme, title, inspector, crosshair and the serialized dock layout match the prior state, no group is open, the undo count is 1 and undo leaves nothing in skipped.

With the flag cleared, the same file has to load with "Workspace loaded; edits put back on volts, amps, temp", and one undo should take it all off. The test must reset the theme to "night" at the end so it does not leak into other tests, and the flag is a std::atomic since the transform may run off the calling thread.